Settings such as country, epoch and Sun method are passed around as bare ints, for example -2696/-2636, 0..3, and kTrueSun/kMeanSun. That makes it easy to pass the wrong value or an epoch year where a country is expected. These settings should be distinct, checked types throughout the code, and the fuzz harness should be updated to match.

The fuzzer derives the expected settings from the first bytes of its input. The country is `data[0] % 3`, the epoch is the literal year -2636 or -2696 depending on bit 0 of `data[2]`, and the method is kMeanSun or kTrueSun depending on bit 1. It then compares these against `rules.settings()` fields. Now that the settings and Reckoner accessors return Country, Epoch and SunMethod instead of int, these int locals no longer match the types they are compared against. So they have to become the typed values.

For the country I go through CountryFromNumber rather than a static_cast. That way the fuzzer uses the same conversion the rest of the code uses, and `% 3` guarantees a valid number, so dereferencing the optional is fine. The epoch maps -2636 to Epoch::kYounger and -2696 to Epoch::kOlder, which matches EpochOfEntry. The longitude stays an int, and the kStart comparison is unchanged. The fuzzer should keep behaving exactly as before: the same inputs should select the same settings.